Several main-menu commands depend on callbacks that something outside the window must install first: Setup, Check for Updates, the automatic-update toggle, and reopening the master database after a database option changes. When nothing installs them, these commands quietly do nothing. The auto-update item is also never brought in line with the stored setting on load. The database modules are always part of the program now, so the window should call these features directly and behave the same whenever it is built. The main-window tests should no longer be conditional on those modules being present.

Today the main menu reaches several features through optional function slots in `mainMenuLinks()`: `showSetup`, `updateCheck`, `checkAutoUpdates`, `setAutoUpdates` and `openMasterDatabase`. Each handler checks whether its slot is set and does nothing if it is not. `Form_Load` syncs the auto-update menu item only when `checkAutoUpdates` is wired. The reopen lambda in `mnuDatabaseOption_Click` is a no-op without `openMasterDatabase`. The control-database header is included only under `__has_include`. The main-window test sources are wrapped in the same guard, on the grounds that the program cannot start without the database modules.

That indirection exists only to let the window build without the core database and update modules. Those modules are now always there, so the slots just add ways for a menu item to fail silently. I'll include `frmSetup.h`, `modOpenDatabases.h`, `modUpdates.h` and `modGeneralHelpers.h` directly. I'll call `frmSetup::instance().Show()`, `zentrak::mnuUpdateCheck_Click(false)`, `rtnCheckAutoUpdates` and `rtnSetAutoUpdates` on `mnuAutoUpdate`, and `OpenMasterDatabase()` from the reopen lambda. The update-check call needs the namespace qualifier, because otherwise the name resolves to the member handler of the same name. I'll drop the five now-unused slots from `MainMenuLinks`. I'll keep the ones still used, such as `showReportMenu`, `showClients`, `showAbout` and `showCover`, so this stays a narrow change rather than a rewrite of every link.

`loadFieldRules` currently calls `fieldRulesDatabase()` purely to see whether it throws. On a `VbError` it falls back to `gdbControlDB` if that is open, installing it with `setFieldRulesDatabase`, and otherwise zeroes `gintFieldCount`. I'll reduce this to one path. If `fieldRulesDatabase().State()` is `adStateOpen`, the window calls `LoadFieldsDisabled` and returns. Any other outcome, whether a database that is not open or a thrown `VbError`, leaves the window with no field rules and `gintFieldCount` at zero. This depends on `fieldRulesDatabase()` returning the control database without an explicit set call. I still need to check where that accessor now lives, since `TimelogDatabase.h` is leaving this file and a sibling source, and confirm it defaults as expected.

The window's `Timer1Hook` should test the database status, so the constructor will install `TestDatabaseStatus` as the hook. It does this only when no hook is already present, so program wiring or a test that installed its own hook keeps it. Constructing the window twice, or after wiring has run, must not overwrite that earlier choice.

Beyond this file, the test sources lose their `__has_include` wrappers. The fixture's `startProgram` should call `WireProgram()` before opening the control database, so the remaining links are populated the way the real program populates them. It should also install an event-error hook that turns any exception escaping a handler into a test failure at the point where it happens. `TearDown` must clear that hook again so it does not leak into later tests.

A test should pin several things. It should open Setup from the menu and see the setup form shown. It should check that the auto-update item reflects the stored setting after load and flips when clicked. Changing the database option while the window is visible should actually reopen the master database. Field rules should load when the control database is open, and the field count should fall to zero when it is not. Finally, the timer hook should run the status test unless something else installed a hook first. With the error hook in place, any exception from these handlers surfaces as a failure rather than being swallowed.